The randomized import-property test runs 2000 statements by default, which makes the ordinary test run slow. The default should be smaller so the suite stays quick, while anyone who wants a longer or reproducible run can still set the count and seed through environment variables.

Right now tst_ImportProperty::randomStatements reads DIDUZA_IMPORTPROPERTY_COUNT. When that value is positive it is used as the count. Otherwise the test falls back to 2000 generated statements. The seed comes from DIDUZA_IMPORTPROPERTY_SEED, or from the fixed default 20261214. Because the seed is fixed, a default run is deterministic. That means a larger default count mostly repeats coverage on every ordinary build at a real cost in time. I am lowering the fallback to 400 and leaving the environment override and the seed handling alone. A deep run is then one variable away, and a failing seed can still be replayed.

I could cut the work inside each statement instead, but that would weaken every case. Changing only the default keeps each check at full strength. A zero or negative count still falls back to the default, because the check is greater than zero. While I'm in the file I also drop a stray blank line before the namespace's closing brace. The test itself should keep checking the same properties. Only the default number of iterations changes.